The portal's text and glyph drawing helpers (wrapped centred text, a single elided line, and stroked symbols) live privately inside the portal view, so no other part of the portal can draw text the same way. There is also no way to ask how a piece of text will break into lines at a given width. This is needed, for example, so an accessible description can match the wrapped text on screen. Every piece of portal code should be able to draw and measure text consistently, and a single word wider than the space should still be broken rather than cut off.

Right now `drawWrapped`, `drawLine` and `strokeSymbol` are free functions in the anonymous namespace of the portal view's source. `drawWrapped` measures with `QFontMetricsF::boundingRect` in a rectangle 1000 high, using `Qt::AlignHCenter | Qt::TextWordWrap`, then draws into a rectangle exactly that tall and returns the height. `drawLine` elides in the middle only when `maxWidth` is positive, and draws into a fixed 600-wide box centred on zero. `strokeSymbol` saves the painter, translates, strokes `PortalStyle::symbol` with round caps and joins and no brush, then restores. Other views can't reach any of these, and the alternative is copying them, which lets the copies drift apart.

I'll make them static members of `PortalStyle`. That struct already owns `font` and `symbol`, so it is the natural shared home, and a separate utility header would split the styling code in two. The bodies move over unchanged. The header needs a forward declaration of `QPainter` and an include of `QStringList`. The `maxWidth = 0` default belongs on the header declaration. In the view, the local copies go and every call gets qualified as `PortalStyle::`, with the view's includes checked.

I also need the wrapped lines as strings, for the accessibility work and anything else that has to describe what is painted. I'll lay the text out with `QTextLayout`, centred, in `WrapAtWordBoundaryOrAnywhere` mode so that an over-long word breaks where it must and nothing is dropped. Then I collect each line's slice, trimmed of the whitespace at the break. I still need to check whether Qt maps `Qt::TextWordWrap` onto that same wrap mode, because if it doesn't, the measured lines and the painted lines could differ for long words. Text that is empty or only whitespace may give an empty list or a single empty line, so callers should cope with either. Trimming also drops deliberate leading spaces, which is acceptable for labels.

Tests should check three things for `wrappedLines`: each line's advance is within the width, the lines joined with spaces give back the words in order, and a single word wider than the width comes back split across several lines with no characters lost. For `drawLine`, a `maxWidth` of zero should leave the text whole. The portal view should still render the same after the move.